The polymer property helpers include an extra wrapper that takes an already-computed viscosity scale. Nothing needs it apart from PPProperty. It adds a second way to get the same results and makes the code harder to follow. The wanted outcome is to keep PPProperty as the only entry point, with its results unchanged.

Right now PPProperty works out ViscosityScale(eta0, tref) and passes it to PPPropertyScaled. That wrapper then fills rho from PolymerDensity(t), cp from PolymerHeat(t) and lambda from PolymerViscosity(t, c). The wrapper has one caller in this file, and it adds a layer without adding anything useful. My plan is to move those three assignments straight into PPProperty and delete PPPropertyScaled. I'm not keeping it around as a public helper, because callers with a precomputed scale can already call the three property functions themselves.

The numbers should not change: the same functions get the same arguments, though ViscosityScale now runs after PolymerDensity and PolymerHeat rather than before them. One thing I still need to check is whether any other file calls PPPropertyScaled. If one does, it has to switch to PPProperty or to the individual property functions. A test should pin rho, cp and lambda from PPProperty for a few values of t, eta0 and tref, so I can confirm they are bit-identical to before.